The exercise UI tests are flaky when they click on the player's surface. Three tests wait for the break's first caption, such as "Gently now... (" or "Moving (", and then click or double-click at the centre of the surface. The caption can appear before the player has sized and placed that surface, so the click sometimes misses and the break never ends. One test pads the wait with a fixed 700 ms pause, which is fragile. The tests should wait until the player is really ready for input, so that these clicks count every time.

Right now the tests wait with WaitForCaption, which returns as soon as the player's caption starts with a given prefix. Three tests then act on it, two of them at once. The tray-cycle test double-clicks after "Moving (". The scheme test takes the surface centre and clicks after "Gently now... (". The reminder test does the same, but first pumps for 700 ms, with a comment saying the player may still be blanking and taking the whole screen. That comment shows the real cause: the caption is set before the surface reaches its final rectangle. CentreOf(PlayerSurface(player)) can then give the wrong point, or the click can land before the surface accepts it, and the break stays open until the wait times out.

I want a condition the player itself reports, not a guessed delay. The caption counts down, so once the seconds left are fewer than the exercise's full length, the first tick has happened. By then the surface is placed and a click counts. I'll add WaitForFirstTick(player, title, seconds). It reads the caption, checks that it starts with the title followed by " (", and uses SecondsInCaption to confirm that the remaining seconds are below the starting value. A longer fixed pause would only make the race less likely and slow every run. Polling for some other window property would tie the test to how the player lays itself out.

For the title clip the length should not be written into the test. It lives in exercise_table.h as rilto::kTitleSeconds, so I'll include that header and add a small WaitForTitleTick wrapper that passes "Gently now..." and that constant. The "Moving" exercise in the tray test is 30 seconds by the test's own setup, so I'll pass 30 there directly. If that duration ever shrinks, the wait passes before the first tick instead of timing out, which is the riskier way to fail. SecondsInCaption returns an optional, so the check must also require a value; a caption with no number in it never counts as ticked. The title prefix check matters as well, so that a later exercise's caption, whose count is also below the title's length, is not taken for the first tick.

In the reminder test the PumpFor(700) and its comment go away, because the new wait covers the same concern. I'll also add TextOf(player) to the failing assertions, including the WaitUntilHidden(8000) in the scheme test, so that a failure shows where the player got stuck.

The tests should then show that one click or double click right after the first tick ends the break reliably. The player window should be gone within the existing 3000 and 8000 ms limits. The checks that follow, on the label text and on the Scheme setting staying in memory only, should still hold. Those checks stay as they are.